Saving an updated configuration goes through a map of the record. For a large record with long lists, that step uses many times the record's size in memory. The record is written out as YAML text and then parsed back, and empty entries are pruned from lists by building a full copy of each list. The save should produce the same result with memory closer to the size of the record itself.

Right now convertStructToMap calls models::EncodeYaml to get text, treats empty text as a failure, and then runs models::FromYamlText<Any> on that text to get the map. For a big record this means the whole text, plus a parser tree that costs far more per value than the value itself, sits in memory next to the result. The models header is gaining EncodeYamlValue, which builds the same Any that reading EncodeYaml's text back would give, without writing or parsing text. I'll call it and report its error as "failed to marshal updated config: %v". The empty-text case goes away, because there is no text anymore. The check that the result is a map stays as it is.

Next, removeEmptyValues. For each array it builds a new kept array and moves every survivor into it, so two arrays of similar length exist at once. I'll prune in place with std::erase_if. The predicate drops null items and items that are objects which come out empty after recursing. It mutates through Any&, which erase_if does not allow. The key is still dropped when the pruned list is empty. A test should pin down that convertStructToMap's output for a record with nested empties and null list items is identical to the old text round trip, including key masking and the order of surviving items.